A counter or caption whose value area covers a screen-sized region stores and scales a full bitmap of that whole area, even though its text fills only a thin band. That wastes memory and drawing time. The value images should hold only the text's band plus a background fill, and should still look exactly as they do now.

Today TCounterValueImage holds a plain QImage. paint stretches it over boundingRect, and SetBitmap stores it and calls update. TFPCounter copies these images between main and sub through Bitmap() during effects. A large value area therefore means a large image on every copy and every paint. I am switching the member to TTextBitmap, which keeps the text's band and the fill, can draw itself into a rectangle, and can rebuild the whole image on request. Bitmap() then returns a QImage by value from Whole(), so callers that still want one image keep working. The QImage overload of SetBitmap wraps its argument with TTextBitmap::Of. A new TextBitmap() accessor lets the counter pass the compact form between main and sub without flattening it. In TFPCounter this means ShownValueBitmap returns by value, the sub/main copies use TextBitmap(), and PlaceValueBitmap takes a TTextBitmap. Digit images get wrapped with Of, and text images come from DrawCounterTextBitmap.

The caption gets the same treatment: its stored bitmap and its per-text cache both become TTextBitmap. Null checks have to use IsNull.

A test should pin down that a large-area bitmap keeps only its text band. Where the text lies, it should match a small-area drawing of the same text shifted by whole pixels. Everywhere else it should be the background colour, including when that colour is half-transparent or fully transparent. Separately, a text far wider than its area should still draw as if the whole text had been laid out from its aligned place.